`korva pi` takes a plain single chain through its residue counts only when the chain is longer than a record holds. Every ordinary protein still gets copied into a 40 KB record first, and that costs time for nothing on large FASTA files. The wanted behaviour is that any plain single chain of two residues or more gets its pI, charge and extinction from the counts, at any length. The results must match bit for bit what the record gives, in every pK set. Several chains and lone residues keep the record path.

Today `add` sends a sequence to `addPlain` only when `length` exceeds `kMaxResidues`, every residue is present, and there is no chain separator. Everything shorter goes through the reused `record_`, which costs a full copy per sequence even though a plain chain's pI, charge and extinction depend only on the residue counts and the two terminal residues. `addPlain` also walks the residues twice. It does one pass in `codesWithoutFormula` to check for missing formulas and a second in `ResidueCounts` to count them. On top of that, every row builds a fresh vector of cells and a fresh name string.

The fix is to lower the threshold to `length >= 2`, keeping the conditions that the residues are complete and that there is no separator. A lone residue stays on the record path, because there it takes its free amino acid's pI. I am not going to handle that special case in the counts path. The threshold stays a plain length test: I won't drop it or move it into the record path. Several chains still need the record's positions. In `addPlain` I want a single pass. `TallyResidues` gives me the distinct codes it saw, and I check `hasFormula` on each one. Only on a miss do I call `codesWithoutFormula` to build the message, so the skip text stays the same. The counts then come from that same tally through `ResidueCounts(tally)`. For the output, a member `row_` of five cells, seeded with strings, lets the name buffer be reused. I assign into it with `std::get<std::string>(row_[0]).assign(name)` and pass it to `out_.addRow`.

The risk is that the two paths now cover ordinary proteins, so any difference would show up widely. Lengths from 2 up to `kMaxResidues` now go through the counts, so equivalence matters much more than before. The pI uses `kSummaryPITolerance` on both sides. The solver outcome must match too, so that a failed pI still prints nan with the "Error in pI calculation!" warning. Codes without formulas, like X, B, U and Z, must still lead to the same skip.

A test should draw random chains from 2 to a few thousand residues over an alphabet that includes the ambiguous codes. For each pK set, and with cystines both counted and not, it should assert exact equality between the count-based and record-based pI, solver, charge at a random pH, and extinction coefficient. The weight command probably gets the same widening, which is worth checking for consistency.